Our DBF table class cannot reliably work with Visual FoxPro tables. These files have version byte 0x30 and store each field's offset in its descriptor. After the field terminator they carry a 263-byte back-link area that the header length counts. They also use binary field types: integer (I), double (B), datetime (T) and currency (Y). Appending records to such a table should write them at the right place, encode these types the way FoxPro does, and read them back correctly. Blank records must come back as zero or null, and character fields must still round-trip Thai text. Without this, files shared with FoxPro applications get corrupted or misread.

I want a FoxPro-style table built by hand to open, take appends, and read back with the right values. The existing tests cover creation and bad files, and that suite already has `writeBytes` and `fileBytes` helpers. The open path probably assumes a dBase III layout, where data starts right after the 0x0D terminator. On a VFP file that assumption breaks. The header length in bytes 8–9 includes the 263-byte back-link block, and the reader has to trust that value instead of working out the data start from the field count. I also need to check how the field parser stops. It should stop at the terminator and ignore the zero-filled area after it. It must not treat those bytes as more descriptors.

The binary types are the real need. I is a 4-byte little-endian integer and B is an 8-byte IEEE double. T is two 32-bit little-endian values, a Julian day number and milliseconds since midnight. Y is a 64-bit integer scaled by 10000. Reading and writing has to be symmetric, and an all-zero T field should come back as a null QDateTime rather than some date near Julian day 0. That covers a blank record. For I, a blank appended record should read back as 0. That means blank-initializing a new record can't just fill spaces for binary fields the way it does for character fields. Binary fields have to be zero-filled. Otherwise a "blank" integer would read as 0x20202020.

I'd rather honor the stored field offsets and header length than recompute them. Recomputing is what the code's create path suggests, but it assumes no gaps and no trailing area. Trusting the file keeps us compatible with whatever FoxPro wrote. The record length in bytes 10–11 should equal 1 plus the field widths, here 34. The record count in bytes 4–7 must be updated on post. An EOF marker should follow the records, which the file-size check of headerLength + 2*34 + 1 pins down.

The test builds the header manually with five fields: ID (I, 4), AMOUNT (B, 8), STAMP (T, 8), PRICE (Y, 8) and CODE (C, 5). It appends a filled record and a blank one, then checks the raw size. It also checks the ID bytes at headerLength+1, which must be 40E20100 for 123456. Then it reopens the file and verifies each value. 12.3456 is exact in four decimals, so currency round-trips. "ก1" in CODE confirms that codepage handling still applies to character fields alongside the binary ones.